The source isn't consistently formatted. One test in the odd-files suite has a long ifstream construction that breaks the column limit and is wrapped differently from the project style. Some files list their includes out of sorted order. Running the formatter over the tree shows noise. We want the code to match the formatter's output so real changes stand out.

In ABadMapValueIsQuotedSoThatItCannotReachTheTerminal, the fixture stream is built with the path expression on the same line as the opening parenthesis. The std::ios::binary argument then sits under it, aligned to that parenthesis. The joined path line runs too long, so the formatter wants a different wrap: break right after the opening parenthesis, then put each argument on its own indented line. I'm applying exactly that. The path concatenation with ZENDOR_SOURCE_DIR and the binary mode stay the same, so the test's behaviour does not change.

The same formatting pass also touches other files. In one, <exception> belongs after <ctime>. In the audio-related files, the fluid_music_player.h include belongs after midi_sequence.h. Reordering these is probably harmless, but I should still build to confirm nothing relied on the old include order. No new test is needed. The existing suite passing, and the formatter reporting no changes, are the checks.